Parents have no way to see what their child has practised or which tasks the child already knows well. The program does have a learning record, and a progress window is wanted so parents can look at it from the settings menu. That menu needs an entry, labelled "Lernfortschritt...", with a status-bar hint that says what it does.

The menu builder puts the settings entries (Sound, Großer Zeichensatz, Kleiner Zeichensatz) into the settings menu, and the strings() map gives each command a status-bar text, with the tooltip after a newline in some of them. The progress window and the Cmd::Progress command are handled elsewhere. This file only has to show them. So I add a separator after the font entries and then "&Lernfortschritt...". The ellipsis marks that it opens a window. I also add a prompt in the same "description\ntooltip" form that HelpContents uses, so the status bar shows only the first line.

The menu test expects the new id 32870 after an empty separator entry, and expects the status text without the "\nLernfortschritt" part. That test pins down both the position and the split. The help-context list also grows by one, to 62 entries, adding 98406. I still need to check that the command table really registers Cmd::Progress, so the item is enabled and does not stay greyed out.